In a multi-level title row, a vertical column caption set in an italic font gets clipped at the top of its cell. The row height allows only for the text's advance, not the italic slant. The row should be tall enough that the whole slanted caption is painted inside its cell.

Today SetChildTreeHeight sizes a vertical caption as canvas->TextWidth(text) + 6, or 0 when CellWidth is not positive. TextWidth gives only the advance width. When the text is rotated and drawn in italic, the slanted glyphs reach beyond that advance, so the painted text runs past the top of the cell. The fix is to measure the caption the same way it is painted. WriteTextVerticalGx, called in its measuring mode, should report the full rotated extent, slant included. I still need to confirm what that measuring flag returns. Its box should be as wide as the cell's usable width, CellWidth - MarkerIndent - 4 with a minimum of 1, the same as the horizontal branch uses. I keep the + 6 margin and the zero height for non-positive widths.

A test should check two things. First, an upright caption's row height still equals advance + 6 (less 1 for 3-D titles). Second, making the font italic adds a small positive amount to that height, and the painted ink then sits below the cell's top edge.